One statement in CCalculationOptions::RestoreBuildSelections crams its condition and the miss call onto a single long line. Its neighbours, and a benchmark elsewhere, wrap long statements. That line should be wrapped the same way so the file reads consistently, with no change in behaviour.

In RestoreBuildSelections, each part of a saved setup is restored only if the caller has not already given it. A failed restore calls miss with the matching eSETUP_PART and the stored name. The monster and hit-correction checks are spread over several lines with braces. The level check puts the condition `!Given(m_pLevel) && !RestoreLevel(calculator, setup)` and `miss(eSETUP_PART::Level, setup.strLevel)` on one line, which probably goes past the column limit the rest of the file follows.

I'll break the line after the condition and indent the miss call under it, without braces. That stays closest to the current line and changes nothing about what runs. Since this is layout only, the short-circuit order stays exactly the same. RestoreLevel still runs only when m_pLevel is not given, and miss fires only when it fails. The existing tests need no new checks. The benchmark's Build_t initializer gets wrapped too, breaking after its opening brace.